Applying per-channel lookup tables to an image is slower than it should be, and it is not robust when the image still shares its pixels with another copy: each worker thread asks the image for writable rows on its own. I want the tables applied correctly to RGB and RGBA images, with any shared copy left untouched, the alpha byte preserved, and less per-pixel overhead.

Right now ApplyTables splits the height into bands with detail::ParallelBands and, inside every band, calls image.Row(y) for each row, then steps through pixels by a runtime Channels() value. The non-const Row probably goes through the copy-on-write pixel buffer, so if the picture is shared, several threads can try to detach it at once, and even when it is not shared every row pays that check. I'll fetch Bits() and BytesPerLine() once on the calling thread, which detaches a shared picture a single time before any thread starts, and then address rows as bits + y * bpl, with bpl a qsizetype so the offset is computed in that wider type. The same pattern is going into HSLvar, Sharpen and the rotate/resample helpers, so this keeps them consistent.

For speed I'll move the inner loop into a helper templated on the pixel size, choosing 4 when HasAlpha() and 3 otherwise, so the stride is a compile-time constant and the loop runs to a row-end pointer. Only bytes 0 to 2 are remapped, so alpha stays as it was. The null and IsIdentity early return stays. A test should apply non-identity tables to a copy that shares data with another image and check the other is unchanged, cover RGB and RGBA with a width that forces row padding, and confirm alpha bytes are untouched.